The command-line parser handles "ledger" subcommands, but nothing exists yet for "midi" subcommands such as "midi connect <name>" and "midi disconnect <name>". Users who mistype one, or leave out the destination name, should get a clear, specific error instead of a confusing failure.

ProgramOptionsError currently has a kind enum whose last entries are repeatedOption, invalidPort, missingValue and unknownLedgerCommand. Each kind has a matching static factory, such as unknownLedgerCommand(word), that takes the offending text. I am about to add parsing for a "midi" word with "connect" and "disconnect" verbs, so I need to report two new failures. One is an unrecognised word after "midi". The other is "connect" or "disconnect" given with no name after it. I am following the unknownLedgerCommand pattern. I add the enum values unknownMIDICommand and missingMIDIDestination, with factories that keep the bad word or the command that lacked its name. I could reuse missingValue, but its comment ties it to options that take a value. Keeping the verb in the error lets the message name the command that needs a destination.

Because I append the new values after unknownLedgerCommand, the existing values keep their order. Any switch that turns a kind into message text probably needs new cases, and so does the definition file that holds the factories. Tests should check that "midi foo" gives unknownMIDICommand carrying "foo". They should also check that "midi connect" with nothing after it gives missingMIDIDestination carrying "connect", and that "midi disconnect" with nothing after it gives the same error carrying "disconnect".